The main window is resizable and can be maximised now, but the picture does not follow. The device's back buffer keeps the size it was created with, so after a resize or maximise the frame is stretched or squashed to fit the new client area, and everything drawn on it is off. There is also no way to run full screen. The picture should always match the window's current client size. F7, when it is not rebound, and Alt+Enter should switch between full screen and the window. Holding either key should switch only once.

Today CreateDevice makes the device at the starting client size, and nothing afterwards tells the device that the window changed. WindowProc hands messages to the menu and then to its switch. Keys are entered through EnterBoundKey under the code the bindings give them. I have nothing that compares the client size with the back buffer, and nothing that answers a full-screen key. The device interface now has ResizeBackBuffer. Under Direct3D 9 it goes through a reset with the new size. The platform layer offers SetFullScreen and WindowIsFullScreen.

I'll store the back buffer's size at file scope. It is set when the device is created and cleared in ReleaseDevice. FollowWindowSize runs once before each frame. I prefer that to resizing inside a WM_SIZE handler: a dragged border sends a stream of size messages, and a per-frame check turns them into one reset at most. The check does nothing in these cases: there is no device, the window is minimised, the client size is zero or negative, or the size is the one the buffer already has. The stored size changes only when ResizeBackBuffer succeeds. If the call fails, for instance on a lost device or when a scene is open, the next frame simply asks again.

For the keys, I handle the toggle the way Alt+F4 is handled: it is taken before the switch, so it never reaches the key table or the flight session. F7 counts only while KeyBinding maps it to itself. Alt+Enter arrives as WM_SYSKEYDOWN with VK_RETURN. Auto-repeats carry KEYMSG_PREVIOUS and are ignored, so a held key does not flicker the window. If the window system refuses the change, I log it with WindowSystemError. The header needs the two new declarations. Tests should check each of these points: an unchanged size leads to no resize, a failed resize is retried on the next frame, a rebound F7 goes through to the key table, and a repeat does not toggle.